Parts of the test code don't follow the project's formatting rules. The Fault46 return expression is split over two lines, and the continuation parameter of Spawn is over-indented. The helper file should read like freshly formatted code, so that a formatter run leaves it unchanged and reviews show no layout noise.

This helper header holds test support functions. Fault46 builds the diagnostic "end of statement expected [46]" for a given file, line and column. Its return expression is split after the column, with a continuation line. Spawn's default-argument parameter is aligned under the first parameter, one column past the opening parenthesis. Neither layout matches what the formatter settles on. The same formatting pass touches several other test files: include order, wrapped EXPECT_EQ calls, a designated-initializer call, and a split string literal. So this is a project-wide reformat, not a fix to behaviour.

I keep every token the same. Fault46 still returns file, line, column and the fault text joined in the same order, ending in a newline. Spawn keeps its parameters and the empty Restrictions default. Nothing is renamed, and nothing should compile differently. No new test is needed. The existing tests that compare Fault46 output against console text should pass unchanged, and a formatter check over the file should report no differences.